Running the app with --export currently opens the diary and then fails with "--export is not available yet." Users need it to actually write their diary out from the command line. It should write to a chosen file in the requested format, HTML, Markdown, text or PDF. It should honour an optional from/to date range and report clear errors, so exports can be scripted without opening the window.

Today RunExportCommand only checks that OpenDiaryForCommand succeeds and then always returns FailCommand with the "not available yet" message, discarding the opened diary. The export engine now exists as exportDiary, and it takes an ExportRequest. So the command's job is to turn the CommandLine into a request and report the outcome. I check the format name first with formatFromName. That way an unknown format fails with a message naming it, before the diary is opened at all. After that I keep the returned OpenedDiary rather than treating it as a bool, since I need its database. The from and to dates become DateKeys only when valid, and an empty key means an open end in keysInRange. A reversed range is rejected inside exportDiary with InvalidDateRange, so I don't duplicate that check here.

I want the file to match what the window writes. So the headings take the user's default font bold, italic, underline and colour from loaded preferences. The month names are the fixed English ones. The title is AppTitle plus the diary's file name. There is no shown entry or notes setting on the command line, so those request fields stay at their defaults. Any outcome other than Written goes out through FailCommand with result.error, and success returns 0. A test should pin down the unknown-format message, the range filtering, and a reversed range failing.